The test sources and the main window code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to, and access specifiers such as protected sit flush with the class keyword, while the formatter the project uses places them differently. These files should be brought to the project's formatting style so that an automatic format check stays quiet and later reviews show only real changes. Test behaviour, names and expected values must stay exactly as they are.

In the browsing tests the access specifier in the Browsing fixture starts in column zero. Several lines are much wider than the rest of the code: the one-line loop in appendInt, the setPieces call in SetUp, the pixel colour check in FiveSolutionsWithTheKeysAndTheEnds, and both lambdas in PopupsPerMode. The mouse-editing, document-file, pieces-dialog and window-search tests and the main window source have the same kinds of long line, and the mouse-editing, document-file and window-search fixtures have the same unindented protected. Nothing here is a bug. The layout simply differs from what the project's formatter produces, so any file someone touches and reformats picks up unrelated whitespace noise.

I want the layout to come from the formatter and not from hand edits. A hand edit would fix these lines and then drift again, while formatted output stays reproducible and a check can enforce it. So access specifiers get the small indent the formatter's offset gives inside a four-space body, and overlong statements are broken where the formatter breaks them. That means the loop body goes on its own line, long argument lists continue aligned under the opening parenthesis, the second argument of EXPECT_EQ moves onto a continuation line, and the mouse-request lambda gets a body on its own line. In the main window file the one-line helpers applicationSettings and isRecentFile open up into braced bodies, and the condition in isCheckable is rewrapped.

The risk is small but real. I must not reorder or change any token, only whitespace and line breaks, so that every expectation, including the string constant in the missing-file message check and the colour values, stays byte for byte the same. A streamed message after EXPECT_TRUE moves to a continuation line and still binds to the same assertion. Brace-initialised vectors and the range-for over PieceFields are only rewrapped. Work that lands in the same files at the same time, such as the dropped-file test in the document tests, should be written in the same style, so that running the formatter afterwards changes nothing.

No new test is needed for a layout-only change. What has to hold is that the existing suites build and their results do not change. Running the formatter again over these files should then leave them untouched.